The server connection pool hands a returned origin connection to any client right away. An origin can send stray bytes after a response that looked complete. If those bytes are still in flight when another client's request goes out on the reused connection, they pass the staleness check and get read as that client's answer, so one client can receive data meant for another. Reuse should not let late bytes cross between client connections. A client may still take back its own connection at once, and connections that have idled briefly stay shareable.

Today Add parks a socket under its ServerPoolKey and stamps it with steady_clock::now(). Find hands out the oldest entry whose key matches. The only guards against leftover bytes are the check in Add, which looks only at what has already been read, and is_stale at reuse, which catches input or a hang-up that has already arrived. Bytes still in the kernel or on the wire when the next request goes out pass both checks. Nothing links an entry to the client that returned it, so those bytes can reach an unrelated client.

I'll record which client connection returned each entry and let Find take an entry only if the same client asks, or if the entry has idled for a short grace period (SERVERPOOL_REUSE_GRACE, 100 ms). After that long, whatever the origin sent with or just after its response has arrived, and the existing stale check closes the connection. Find must never wait. If no entry qualifies, the caller connects afresh, which costs a handshake but never a stall. I won't use client_id or the CONNECTION_T address as the owner: client_id wraps and freed records get reused, so either could let one client pass as another. Instead each connection gets a serial from a process-wide atomic counter, fixed for its life. Add and Find take the owner plus a `now` that defaults to steady_clock::now(), so tests can control time. Add stores both in the entry.

protocol_start passes conn->serial to Find. Wherever Add is called, the caller must pass the returning connection's serial, and those call sites still need a look. Existing tests move to a single client constant. New tests should pin down four cases: an entry goes immediately back to its own client; another client misses before the grace period; that client takes it once the full grace period has passed (the bound is inclusive); and an older entry from another client is skipped in favour of a younger, eligible one.